When the session ends or someone sends zorvik a termination signal, the app just dies with the signal's default action, and writes the pages still have in flight can be lost. It should instead take those signals and end the way a normal quit does, letting pages settle their storage first.

Today run_zorvik goes straight into building the shell: it creates the Builder, adds the packaged context plugin and the managed states, and then runs. Nothing touches the end signals, so a signal from the session or from a kill ends the process at once, with none of the shell's orderly ending. The shell side is being taught to settle the pages before it goes (on_query_end, settle_before_end, and end_signal_ends_under_way in GtkApp's destructor). That only helps if the signals reach one place instead of hitting whatever thread happens to be running.

A signal mask is inherited by every thread and every child process, so the signals have to be blocked before anything spawns a thread. That means GLib, WebKit, the URL session and the keychain must not have started yet. For that reason I block them at the very top of run_zorvik, before the Builder exists, rather than inside GtkApp::run, where GTK may already have threads going. Until a thread is actually taking the signals, they should keep their default action, so an early failure still ends normally. A test should show that a SIGTERM delivered during the run leads to a settled, ordinary exit, and that a signal sent before the shell is up still ends the process.